The benchmark sources each define their own private copy of the same percentile helper. The main-menu frame benchmark and the level-play benchmark duplicate it word for word, so any fix or change to how p50/p99 are computed has to be made in several places. One shared helper for all benchmarks is wanted, with the reported numbers unchanged.

The main-menu benchmark has a file-local Percentile that takes the vector by value, sorts it, and indexes at fraction times (size − 1), truncated. The level-play benchmark carries an identical copy. Both feed p50_us and p99_us counters. I want one definition under bench/, so the plan is a Percentile.h in a Bench namespace with the same semantics. Each benchmark then includes it and calls Bench::Percentile instead of its own copy. Keeping the by-value sort and the truncating index matters so that existing counters do not shift.

The same empty-vector hazard stays as it is. With no samples, size() − 1 wraps around. I won't change that here. The main-menu file may still need <algorithm> for other uses, so I'll check before dropping that include, as the other benchmark does. A small check of the shared helper is worthwhile: a known sorted and unsorted set should give the expected 0.5 and 0.99 elements.